The board-process test for a reader that reconnects after nobody has read is flaky on a loaded machine. It asserts that at most 440 + 44 bytes wait unread, but timing jitter can push this past the bound. The test should stay reliable while still proving that the stale backlog is discarded rather than piling up.

Today the test sleeps 2 seconds, which lets 40 ticks (1760 bytes) fall due. It then checks that waiting() is at most 440 + 44, meaning half a second of the 20 Hz × 44-byte stream plus one tick. That bound assumes the pty's line discipline has already taken in every byte the board wrote. On a busy machine the line discipline takes bytes in late, so the count seen at reconnect drifts from the exact tick arithmetic. The port unit tests have the same problem, and they now wait for the backlog to settle.

This is an end-to-end process test, so I can't make it wait on an exact backlog the same way. I loosen the bound to 1000 bytes. That still sits well under the whole stretch, and I lengthen the sleep to 3 seconds (60 ticks, 2640 bytes) so the gap between "discarded" and "piled up" grows wider. The comment should say that about 440 is expected and why the bound leaves room. The attitude-frame and log checks stay as they are.